Wherever a recurring series is saved, moved or pushed, its rule's UNTIL is normalized knowing only whether the series is all-day. That is too little to write an UNTIL that ends the series where its own start and zone say it ends. Every write path should normalize the rule from the whole series so they all agree.

Right now prepareForPush and planMove both call RuleUntil::normalize with just a rule string and an isAllDay flag. prepareForPush passes the event's own rule, and planMove passes the master's rule with master.isAllDay. Normalizing the UNTIL probably needs more of the series than that flag, most likely its start time and zone, so that a timed series' UNTIL lands on the right instant. The sensible fix is one entry point that takes the whole Event and reads the rule and its context from it. I won't add more parameters at every call site, because each caller could then pass a mismatched set. In planMove I use the master, not the edited copy. The edited copy carries the new start, while the rule belongs to the series as it stands. An override still gets an empty rule in prepareForPush.

The same switch is needed in the series-edit helpers (normalizedRule, followingRule) and in the form dialog. In formValues the dialog's rule text has to be put on the event first, before the whole event is normalized. In save, one occurrence still gets no rule. Tests should check a timed series in a real zone, and probably a date near a clock change, so that the written UNTIL ends on the last intended occurrence. They should also check that an all-day series keeps a date-only UNTIL and that a change between all-day and timed gives the new kind's UNTIL.